`CalendarStore::insert` and `CalendarStore::update` each contain their own copy of the same loop. The loop walks the known CALENDARIO columns, skips those the appointment has no value for, and builds the bracketed column names and numbered parameters that get bound. Because the two copies can drift apart, a fix made in one could quietly miss the other. I want that logic kept in one place and used by both statements. The SQL they produce and the values they bind must stay as they are today.

Right now `insert` takes `values(a)` and walks `m_columns`. For each column that appears in the map it names a parameter `P` followed by a running counter, appends `[column]` to one list and `:P…` to another, and binds the value under that parameter name. It then joins the two lists into an `INSERT INTO CALENDARIO (…) VALUES (…)`. `update` repeats the same walk, except it writes `[column] = :P…` directly into a `sets` list and seeds the bound map with `VELMORA_ID` set to the appointment id. The filtering, the bracket quoting and the parameter numbering are all written twice, and those are exactly the details that have to agree with how `m_db.run` and `m_db.execute` bind names.

I'll pull the walk into a small free function in the file's anonymous namespace, next to `nullableId` and `text`. It needs only the column list and the value map, not the store itself. It returns the names, the parameter placeholders and the bound map together. Returning one pre-joined string doesn't fit, because the two callers use the pieces differently: `insert` joins names and placeholders as separate lists, while `update` pairs them index by index into `name = :param`. Keeping the two lists parallel serves both. I'll number the parameters from the size of the placeholder list so far. That matches the old counter, since both only advance when a column is actually emitted, so the numbering stays contiguous from `P0`.

In `update`, the id is now added after the column parameters rather than before. `QVariantMap` is keyed, so the order of insertion doesn't matter, and `VELMORA_ID` can never collide with a `P…` name. The `WHERE ID_CALENDARIO = :VELMORA_ID` clause stays untouched. When none of the store's columns has a value, the generated statements come out the same as before; this refactor doesn't change what happens in that case.

The calendar views are getting the same treatment. Their double-click handling is being folded into a shared `activateOrCreate` on the base view, so the data side and the view side follow the same pattern. Inside this file the only callers are `insert` and `update`. It's probably still worth a quick search for a third hand-rolled copy of this loop elsewhere in the store.

Tests should pin down that inserting an appointment and reading it back gives the same fields as before. They should check that an update changes only the columns present in `values(a)` and targets the row by its id. A case where `values(a)` lacks one of `m_columns` should confirm that column is skipped with no gap in the parameter numbering. A comparison of the generated INSERT and UPDATE text against the previous output, for a typical appointment, would catch any accidental change in quoting or ordering.